When a folder contains a picture whose name matches the folder's landing page, such as index.jpg, or INDEX.gif in the advanced generator, the picture's own page would be written over the landing page index.html. Today only pictures named like numbered index pages (page1, page_01) are guarded against this. A picture named like the landing page should not get a page of its own either. A warning should say so, and links to it from index pages and Next Image links should lead to the picture file itself.

Right now both the express and the advanced writers refuse to write a picture page whose name would collide with one of the numbered index pages. For page1.jpg or page_01.jpg they emit the warning that its picture page "would replace an index page; it is not written". There is probably no matching guard for the landing page. A picture named index.jpg would get index.html, which is the name the folder's entry page is served under. The advanced test uses INDEX.gif, so the match needs to ignore case, at least where the filesystem folds case. I still need to check how the existing index-page check compares names.

I want to reuse the same skip-and-warn path rather than renaming the picture page. A rename would change link targets that users may rely on, and it would not match how numbered index collisions are already handled. The new warning gets its own wording: "would replace the folder's landing page; it is not written". It must come out in picture order alongside the existing index-page warning. Every place that links to a picture's page has to fall back to the picture file when no page is written. That covers the thumbnail anchor on the index page and the Next Image link in express mode. In advanced mode it covers [NEXT IMAGE FILE NAME] inside the next-thumb code.

The tests should pin several things. No index.html is written from the picture, and the page count in the advanced case drops to three. page1.html links straight to index.jpg. a.html's Next Image link points to index.jpg. The advanced a.html renders "a.jpg>INDEX.gif". Both warnings appear, in order.